The counting pass keeps every column it registers, one word per reference, only so it can be compared with the emission pass afterwards. On a grid with hundreds of millions of references, that list costs a great deal of memory. The comparison is also too weak: the emission pass is only checked for referring to the same number of variables. Each equation should be checked for using the same variables in the same order. A mismatch should name the first equation that differs, and the cost should be per equation rather than per reference.

Today ReferenceList pushes each registered column into a WordChunks, and operator[] turns a column back into its variable through ObjectAtColumn. After emission, JacPattern only compares window.Used() with countedReferences.size(). If a variable is swapped, or the order within an equation changes, the check passes as long as the count is the same. Storing the list costs one 32-bit word per reference, and that is the part that grows at grid scale.

I'll replace the list with a running 64-bit digest. Both passes fold it the same way: a WithEquation step at each equation start and a WithReference step per column. Each step is a xor followed by a multiply by an odd constant, which is one-to-one in the earlier digest. So putting one reference in place of another always changes the result. The counting side also keeps the high 32 bits of the digest at each equation start, which is where the previous equation ends, and KeptEnd(k) gives the value for equation k. That is one word per equation instead of one per reference. Stream folds the same digest in StartEquation and PutReference. CheckPairing compares the two full digests and the equation counts. Only on a mismatch does it re-walk the stream, equation by equation, to find the first kept end that differs. It then reports either a differing reference count against state.ReferenceCount or a different set or order of variables.

Edge cases. Differing equation counts are reported before any walk. With zero equations there is nothing to name. A referenced variable that has since been removed has no column, so I fold -1 for it. If every kept 32-bit end agrees but the full digests do not, only the remaining bits of the last equation can differ, so I blame that one. Stream::Clear must reset its digest as well.

The fast paths change too. AddNonZero no longer needs room in a list, so it just calls Add. SetGroupLimits must check HasRoomToStart before PushToRun, so that the quick path grows nothing.

Tests should pin down three things. Two references swapped within one equation must name that equation. A missing reference must report the counts for that equation. An equal-length but different list in the last equation must still be caught.